A few lines in the PROFINET master rule code run past the project's line-length limit. They are the flags computation and the Pos_In_Arr push in Read_Device_Rule, and the module lookup in Build_Expected_Submodules. Because of this the file doesn't match what the formatter produces, so every formatter pass shows it as a noisy difference. These lines should be wrapped the way the formatter would wrap them, with behaviour left exactly as it is.

In Read_Device_Rule, the flags value is built from the "Status" and "Word_Pos" texts, and the Pos_In_Arr entry is pushed. Both sit on single lines that are too long. The Pos_Out_Arr push right beside them is already broken after the opening parenthesis. In Build_Expected_Submodules, the ternary that looks up process.ModuleList->Get_ModuleItem(slot.Text("Module_ID")) is also one overlong line. The cause is plain formatting drift: these lines are not laid out the way the formatter lays them out. The same kind of reflow shows up in the neighbouring sources and tests, where case labels get collapsed and ternaries and parameter lists get rewrapped. So this looks like one repository-wide formatter run, and this file is only one part of it.

I'll wrap each line at the assignment or the call parenthesis, matching how the Pos_Out_Arr push already looks. I won't pull out helper variables or restructure anything, because that would change more than layout and would fight the formatter on its next run. The expressions themselves must not change. The flags bits stay 1 and 2. The in/out casts and offsets stay put, and the null check on ModuleList stays as it is. No new tests are needed. The existing rule-reading and expected-submodule tests should keep passing untouched, and running the formatter afterwards should report no further changes in this file.